The in-process accessibility test repeats much of what the test over the real accessibility bus already checks. Both check the banner's name, role and Tab stop, and the colour swatches' roles, unique names, press action and picking a colour by press. Every change to these widgets then means fixing two tests that say the same thing, and the suite runs slower for it. The in-process test should keep only what the bus test does not check: the tool-bar pictures as pressable buttons, the banner's description, the palette-ordered swatch names, and that no swatch is marked current when the chooser opens.

Right now AccessibilityTest has three slots. bannerIsANamedTabStop checks the Graphic role of Picture1, its name "Ombrel", its description and that it is focusable. toolBarPicturesArePressableButtons is data-driven over the tool-bar ImageButtons. swatchesArePressableButtonsNamedForTheirColours opens the colour chooser through om7_Click and walks all 24 clr members. For each one it checks for a non-empty name, the Button role, a press action, focusability, and no checked, selected or focused state. It also checks that the 24 names are distinct, spot-checks three names, and presses clr(22) to see the background turn to QColor(0, 0, 255).

The file's own header says it reads what the bus would read. The test over the real bus probably already hears the banner's name, role and focus, and the swatches' names, roles and press. I still need to confirm exactly what it covers before I drop anything. Whatever it does cover, keeping a second copy here only doubles upkeep. So I'll narrow this file to what the bus test leaves out, and rewrite the header comment to say that plainly. That is better than simply deleting the duplicated asserts one by one: the file and its comment should state its scope, so nobody adds the overlap back later.

What stays: the tool-bar test as it is, because those buttons are out of the Tab order and their action and tooltip description are checked only here. From the banner, only the Description text, which the bus test probably doesn't check. For the swatches, I keep the palette-order names White at 0 and Light Red at 9, enough to pin the row order of pale tints and stronger tints. I also keep the loop asserting that no swatch is checkable, checked, selected or focused when the chooser opens. The banner and swatch parts can share one WindowFixture in a single slot, bannerIsDescribedAndSwatchesFollowThePalette. I read the banner description before showAndActivate, as the old banner slot did without showing the window, and then show the window and open the chooser.

Once the swatch press goes, the helpers actionsOf and press each have only one caller left, the tool-bar test. I'll inline them there. Inlining lets me assert that actionInterface() is non-null with QVERIFY before using it. The old helper silently mapped a missing interface to an empty list, and press would have dereferenced null. The QSet include goes with the uniqueness check. PictureBox.h seems to be unused once the banner role check is gone, but I should confirm nothing else in the file needs it before dropping it.

One edge case is the state loop. Dropping the focusable check is intended, because focusability moves to the bus test's side. The absence of checked, selected and focused must still cover all 24 indices, not a sample, since a wrongly marked swatch could be any of them. The tool-bar press still has to disconnect the form first, so the spy sees the click whatever the command would do.

The other test files are being folded the same way, with several overlapping slots merged into one. There's nothing to change elsewhere for this file. I should still check that the bus-level test really asserts the banner name and Tab stop and the swatch press picking a colour, so coverage isn't lost. The narrowed test should still pin the description text, the palette order at the two spot indices, the unmarked state of every swatch, and the single press action and click on each tool-bar picture.